The file-system scripting class registers its Lua functions differently from the other script-facing classes being tidied alongside it. Its registration table sits at the top of the file, before the functions it lists, and it names them bare (for example copy and rename), which reads like the standard library functions of the same names. Every scripting class should follow one layout: registration after the class functions, with each entry qualified by its class. Scripts must keep the same fifteen functions under the same names, so nothing visible to them changes.

Right now DIVAFileSystem::PublishScriptConstants is defined just after the constructor. It builds a static luaL_Reg table of fifteen entries, from affirmPath through setWorkingDirectory, and hands it to luaL_register on view.State() with a null library name, which fills the table already on the stack. Each entry takes the address of a static member written unqualified, such as &copy or &rename. Inside a member function, lookup finds the class members before any global or std names, so this compiles and binds the right functions. The problem is how it reads, and that it differs from the other classes.

I am bringing the other scripting classes into one layout. DIVAEnvironment, QORVPersistentStorage and DIVAParser now put their registration function at the end of the file, after the class functions it refers to, and every entry is written as &Class::name. The resource manager header also declares static lua_State functions that share names with its members, such as MountPackage. There, qualifying the name is the clear way to write the entry. Once it is the rule everywhere, nobody has to work out whether a bare name means the member, ::rename or std::copy.

So I will move PublishScriptConstants to the bottom, after setWorkingDirectory, and qualify each entry with DIVAFileSystem::. I will not reorder the entries or rename anything, and the luaL_register call stays as it is. This class publishes no numeric constants, so it does not need the new PublishConstants helper that the other classes use for their constants. I could have left the definition in place and only added the qualifiers, but then this file would still break the layout the others follow. The function is already declared in the class, so its new position needs no forward declaration.

Nothing changes at runtime, so a test should check what scripts see. The file-system table must hold exactly the same fifteen names, each calling the same C function as before. The end sentinel must still stop registration cleanly. A quick script that calls checkFileExists, rename and copy would confirm the qualified addresses point to the intended functions.